A backward regex search keeps the cancel token from the step that set it up. Each later step may run on its own job with a fresh token. Once the first job's token is stopped, later "find next" or "find previous" steps then wrongly end as stopped or not found. Each step should obey only its own token.

Today `StreamSearch::regexBackward` hands `m_stop` to `RegexBackward::reset`, which stores it. That reset runs only inside a branch that rebuilds the pattern info, probably only when the search is first set up. Later steps reuse `m_backward` with the stale token. `regexForwardFromMatch` also calls `m_backward->startAt` without refreshing it. A stop requested on an earlier, already finished job therefore cancels steps that belong to a different job.

I'll take the token out of `reset` and give `RegexBackward` a `setStopToken` setter. `regexBackward` calls it on every step, outside the reset branch, and `regexForwardFromMatch` calls it before `startAt`. I could pass the token into every call instead, but a setter keeps the other signatures. Other callers of `reset` still need a look. The test should request a stop on the first step's token, then install an empty token. It must then show that `findNext` still finds the earlier match, and that `findNext(true)` moves forward to the later one.